Several acquisition behaviours are wrong or untested. A feeder batch loop that asks whether another transfer is ready after each page still gets a yes after the last page, so the caller's next wait returns a zero handle and a wrapper message. A page whose data ends before its first line needs its own "page ended early" code. Repeating the full open, acquire, close cycle should keep the process's open descriptor count flat, including after a device search. The log should name the acquire call the caller actually used. All of this needs tests.

Today the feeder test reads ten pages in a fixed loop and then makes an eleventh wait. That wait returns 0, with last error 6 and condition code 29, and a message sink is swapped in to swallow the "Result handle: 0" text. That is not how a real caller drives a feeder. A caller loops while eztw32_IsTransferReady says yes and stops when it says no. With the current behaviour that loop cannot end cleanly, because readiness stays true after the last page. I want the test to be that caller's loop: wait, check the handle is non-zero, free it, count, and go on while a transfer is ready. The count is capped at 20 so a stuck "ready" cannot spin forever. The test expects exactly 10 pages, state 5 afterwards, and no wrapper message, since the fixture fails on any.

To make readiness honest, the library has to learn that the feeder is empty before the caller asks. I think that means starting the next page right after delivering one, and treating a no-documents status from that start as "no more transfers". The transfer code then has to accept a device whose next frame is already started. A flag on readImage saying frame 0 is started fits this better than a separate entry point, because the frame loop and its failure paths stay in one place.

For the failure table, I want one more row in which the test backend's read status is SANE_STATUS_EOF before any line arrives. That should map to last error 18 and be treated as a page that ended early, not as success with an empty image. Each row now names the backend option it sets instead of always using read-status-code. All current rows still use that option, but the table no longer assumes it.

The recovery step at the end of that test changes meaning. The old comment said the next acquisition works because the test backend reads its settings anew, which relied on SANE being torn down at every source manager unload. I want SANE to stay up across source manager cycles and end only when the library itself is unloaded. So the test unloads and reloads the library, checks that eztw32_LoadDll returns non-zero, and sets hide-UI and suppressed error messages again, since those settings probably do not survive a reload. After that, the cleared configuration takes effect and AcquireToFilename returns 0 and writes the file.

The descriptor test is the guard for that lifetime. It runs twelve full cycles down to state 1 and counts the entries in /proc/self/fd after the first round, so that one-time setup is excluded. The count must be the same after the last round. Then it does one device search, and five rounds of search plus acquire must leave the count unchanged, with state 1 at the end. If backends were reopened on every search or every cycle, that count would probably grow. This reading of /proc is Linux-specific, which I accept for this suite.

Last, the log test now looks for "TWAIN_Acquire -> " instead of "TWAIN_AcquireNative -> ". The wrapper's acquire probably routes through the native call, and the log should record the name the caller used. I still need to check how the call records its own name. Other tests change alongside these: the dialog test now tolerates a source list that is still filling while devices are searched for, and it opens the chosen source by name. The benchmark driver gains a mode for acquiring from the default source.